The game prompt and the palette list that ROM loading depends on are declared in a UI header. The core loading code and its tests therefore reach into the window layer for their own interfaces. The core should own these interfaces, and the window side should only point to them.

Today this header declares GamePrompt, a std::function that returns an empty string on cancel. It also declares the abstract PaletteList with Clear, AddItem and SelectItem. SelectItem runs the selection handler to its end and returns false when the item is missing. The loader, the identification code and the recording test list all include this UI header for these types, so the core depends on the UI layer. I am moving both declarations into rom/front_end.h with their contracts unchanged, because loading and identification now document behaviour in terms of them.

I could delete this header outright. Instead I reduce it to a forwarding include with a comment that points to the core interfaces and to ui/qt_toolkit.h, where the Qt adapters belong. That keeps any remaining UI includes compiling. I still need to check that qt_toolkit.h holds those adapters. The loader, identify and test-fake headers switch to the new include. Tests should still drive the recording list through LoadRom, so they confirm the contract's behaviour survives the move.